Requests from the API client sometimes fail for no reason on the client's side. This happens when a request goes out on a kept-alive connection just as the server closes it after its idle time-out, so the transfer ends with a send or receive error, or with nothing received at all. The library retries this case only a handful of times over the life of a handle, so long-running clients start surfacing these failures. Such a request should be sent once more, but only when it is certain that no part of a reply arrived, because a request that got any reply may already have been acted on.

Today `CApiClient::SendRequest` calls `curl_easy_perform` once and takes whatever `CURLcode` comes back. When the handle reuses a connection that the server has just closed for being idle, the result is `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` or `CURLE_GOT_NOTHING`, and the caller sees a failure even though the server never processed anything. The library resends such a request on its own, but only five times in the life of a handle, so after that every stale connection becomes a visible error.

I'll add a narrow check in the anonymous namespace that accepts only those three codes. It then asks the handle for `CURLINFO_NUM_CONNECTS`, `CURLINFO_HEADER_SIZE` and `CURLINFO_SIZE_DOWNLOAD_T`, and also looks at the collected reply string. A retry is allowed only when no new connection was opened, meaning the transfer really ran on a reused one, and when zero header bytes, zero body bytes and an empty reply arrived. If any getinfo call fails I treat the case as not retryable. I won't retry on a status code or a wider set of errors, because a request that got even a status line may have taken effect, and the body is a POST.

The retry happens exactly once, with `CURLOPT_FRESH_CONNECT` set so it cannot land on another stale pooled connection. I switch the option off again right afterwards so that later requests still reuse connections. The response code is read after the retry, so it reflects the second attempt, and the existing cleanup of `CURLOPT_WRITEDATA` stays as it is. A test should cover these cases: a server that closes an idle kept-alive socket as the request arrives gets exactly one resend on a fresh connection; a server that sends partial headers and then drops gets no resend; a fresh-connection failure gets no resend; and the next normal request reuses a connection again.